The motion panel still applies its rules inside the window. With the panel open, a beat value sent by the host for motionBeatSpeed, such as 1.25 or 7.5, is snapped to whole bars and written back, so the host's value depends on whether the window happens to be open. The sync/free choice is also kept to one option only by the window. These rules should belong to the processor and hold whether or not the window is open. A host's beat value should stand as sent, and the dial should show it unchanged. Only the user's own turn of the dial should snap to whole bars.

Right now the test TheOpenPanelSnapsAHostsBeatValueBetweenWholeBars sets the behaviour in stone. It sets motionBeatSpeed as a host would, calls settle(), and expects a pair table: 1.25 becomes 2.0, 2.25 becomes 3.0, 7.5 becomes 8.0, while 0.75, 0.25, 1.0 and 6.0 stay as they are. The editor is writing a parameter in response to the host. That is the part I want to remove. A window should display state, and a value it did not originate should not be rewritten by it. Snapping stays in qev::motionBeatsDial::snappedToWholeBars, and the typed-value test further down still applies it. So the rule becomes: snapping applies to the user's gesture, never to automation.

I'll rename the test to AHostsBeatValueStandsAsSentWithThePanelOpen and reduce the pairs to a plain list of values. Each value must come back unchanged from the parameter and from beatsDial.getValue(). The fractional values matter most here. For 1.25, 2.25 and 7.5, the dial's getTextFromValue must still match the value box text, so the label agrees with an unsnapped position. The values that were already whole bars or below one bar behave as before, and they keep the list honest.

Because the exclusive-choice rules move into the processor and are written at its next polls, a bare settle() no longer reaches a stable state. I'll wait on a helper that runs both the processor's polls and the window's reactions. I'll wrap it in ASSERT_TRUE, so a state that never settles fails at that point instead of surfacing later as confusing mismatches. The same wait goes after the clicks on syncButton and freeButton, before motionSync and the opposite button are checked. It also goes inside the screenshot loop after syncing, so the saved images show the settled panel. The "radio group" message becomes "one choice", because the window is probably no longer what enforces exclusivity.

I considered keeping the window's snapping and having the processor snap as well. That would still make the outcome depend on whether the window is open, and two writers could race. I also considered snapping everywhere in the processor. That would override a host's deliberate fractional beat, which is the problem itself.

The wait helper is shared with the other editor tests, which have the same need for the processor's next polls. I'll include it here too. Those other files also need their expectations changed where the window used to enforce a rule at once. What this file must pin down is that host values with the panel open are never rewritten, and that the sync/free exclusivity holds once everything has settled.